The glyph editor has a "set" shape tool, but the Set Tool command cannot be invoked: its toolbar button and menu item do nothing, and they show no enabled or checked state. Wire the command up so that it behaves like the other toggle tools, such as Reverse and Start Point.

The install function fills a frame tool-hook table with factories such as MakeHand, MakeZoom, MakeReverse and MakeStartPoint. Each one wraps a tool constructor that takes the canvas and the previous tool. The frame side probably calls these hooks from its Toggle methods, and the glyph command router dispatches ID_REVERSE_TOOL and ID_STARTPOINT_TOOL to those methods. Nothing like this exists for the set tool, so ID_SET_TOOL falls through. I will add a MakeSet factory that builds SETTOOL from tools/shape/set_tool.h and install it as frame.makeSet. This follows the existing hook pattern, so the frame layer stays free of any direct dependency on the tool headers.

Other parts have to change with it. The hook struct needs the makeSet slot, which I still need to check. CCompleteEditFrame needs ToggleSetTool. The router has to dispatch and update ID_SET_TOOL and list it in IsGlyphCommand. The command should be enabled only when there is a glyph, m_toolChoice is 1, the outline is not locked, and nodeCount is above 0. It shows as checked when GetToolKind() returns 22. Tests should pin down that toggle state and the disabled case for an empty or locked glyph.